On Windows, a parameter written with a leading "/", the usual switch style there, is taken as a file name instead of a flag. Windows should accept "/" as well as "-" for flags. Elsewhere "/" must keep starting an absolute path.

Today the command-line parser treats only "-" as a flag character. ParseParam gets the text with the dash stripped and bFlag set. A "/" parameter is passed through unchanged as a name, so "/p" comes out as "/p". That is right on POSIX, where "/p" is an absolute path. On Windows, where "/" is the customary switch prefix, it is wrong. I can't add "/" to the check everywhere, because that would break absolute paths outside Windows. So the answer depends on the platform.

I'll declare one function, AfxIsFlagCharacter, next to CCommandLineInfo. Each platform's app source defines it: the Qt build accepts only '-', and the Win32 build accepts '-' and '/'. The splitting code then has one declaration to call, while the tests keep their own kSlashIsFlag constant. The parse loop that strips the character probably needs to call it, which still needs a look. The ParseParam comment should say "flag character" rather than "-".

Edge cases: on Windows, "/p" becomes the file p, not a print request. "/b.txt" differs by platform. An empty name names nothing. The tests should pin both platforms' results. Alongside this, I'm making the file names absolute against the starting folder, so a file dialog moving the current folder doesn't change which files are compared.